Some simulated devices come up with an empty hardware id. This includes devices that a scenario file declares without an id, and devices plugged in partway through a run. The real server backend gives every device a stable id. The simulated backend should match that, so that tests and scenarios relying on hardware ids behave the same on both. Every simulated device needs a non-empty id that stays the same from run to run.

The existing HardwareIds tests check how the named ids relate to each other: none occurs inside another device's id, and none looks like a product id. They do not check that every device actually carries an id. The simulated backend fills in an id only when the scenario supplies one. A scenario file line such as "device playback sel=spk" has no id, and neither does a SimulatedDevice passed to plug() later. Both can end up with an empty getHardwareId(), which probably also applies to some entries in builtInDefaultScenario(). The server backend already derives an id like "SRV\<name>\" for devices that have none, so I want the simulated backend to derive a fallback the same way, as "SIM\<selectionId>\".

Building the id from the selection id keeps it deterministic across runs, and the trailing backslash keeps "spk" from occurring inside "spk_mic". I prefer this over generating counters or random values, because those would change from run to run. The fallback has to apply both on load and on plug. The test covers both the built-in scenario and a parsed file. For each, it plugs a late capture device, then asserts that every playback, recording and capture device has a non-empty id. It also pins the exact "SIM\spk\" for the file's single playback device.